When poll fails in run_sync's wait loop with an error other than EINTR (for example, too many descriptors for the limit, or no memory for the kernel's table), the loop stops. Unless the run has timed out, the child is neither killed nor reaped, its process group goes on running, and the run reports whatever state the child happened to be in. Instead, a failed poll should leave nothing behind: the child and its group are killed, the child is reaped, and the run fails with poll's own error. A test should prove this, even though real poll failures cannot be provoked.

At present, run_sync loops on waitpid with WNOHANG plus a poll over the stdout and stderr pipes and the pidfd. When poll returns a negative value with an errno other than EINTR, the loop simply breaks, and the errno is not kept. After the pipes and the pidfd are closed, kill and reap happen only when result.timed_out is set. A poll failure therefore skips that block entirely. If the child has not exited, it goes on running with its group. The code that follows then either reports a waitpid failure or builds a result from partial output, which is wrong in both cases because the wait never completed.

I'll record the errno in a new poll_errno at the moment poll fails, and make the kill-and-reap block run for a timeout or a poll failure. I'm also tightening that block's guard so it runs only when the child has not been reaped yet (!exited && wait_errno == 0). A child that was already reaped must not be signalled again, because its pid may have been reused. After cleanup, a non-zero poll_errno returns spawn_failed(program + ": poll", poll_errno) before the existing waitpid and exit-status handling. Output cut short by a failed poll is not a result, even if the child finished in the meantime.

The harder part is testing this, since EINVAL or ENOMEM from poll can't be forced reliably. I'll route the call through an atomic function pointer, poll_call, which defaults to ::poll. The header will expose replace_poll_for_tests, which swaps it and returns the previous one so the test can restore it. I considered link-time interposition or an LD_PRELOAD shim, but both are fragile and far heavier than a single indirection. The atomic keeps the swap well-defined if another thread is inside run_sync.

The fake poll has to fail only once the child has really started its grandchild, because otherwise the test would prove nothing about group killing. The script backgrounds sleep 30 and writes its pid. It then writes its own pid atomically through a tmp file and mv, and waits. The fake checks for that file. Until the file appears, it calls the real poll with a timeout capped at 20 ms so it rechecks soon. Once the file exists, it sets errno and returns -1. The test runs this for both EINVAL and ENOMEM.

The test then pins down four things. First, waitpid on the child gives ECHILD, meaning it was reaped by us and not left as our zombie. Second, the grandchild ends eventually. It may linger as a zombie under its new parent, so has_ended accepts either ESRCH or state 'Z' read from /proc/pid/stat after the last ')'. Third, the run finishes well under the 20s limit. Fourth, it returns an error whose os_errno equals the injected one and whose message mentions poll. If the child is left unreaped, the test kills its group itself so it doesn't leak.

Separately, some fixtures wait on the runtime's blocking jobs at shutdown. A request hanging in a test backend could then stall teardown until its time limit, so the connection-command fixture should stop its backend before the base TearDown. The Handoffs/Claim accounting in the runtime is changing alongside to count jobs from their start until their completion is handed over.